A GIF whose image has no width crashes the texture loader: SDL_image's GIF decoder reads through a null pointer on it, and fuzzing turned up such a file. The loader already keeps truncated GIFs away from the decoder's endless reads, but a whole, well-formed-looking GIF can still take the program down, and the decoder has shown more than one flaw. A texture file should never crash or hang the program. GIF files should be refused as unreadable, whole or cut short, just as XPM already is, reporting TEXTURE ERROR and leaving the current texture in place.

Right now `readimage` wraps the file in its own SDL_RWops. Its state is a `zerotail` struct holding the FILE, a count of zero bytes still to hand out, and a flag for reads past the end. For anything `IMG_isGIF` recognises, unless it is XPM or the name hints TGA, it sets the pad to `GIFPAD` (1024) and calls `IMG_LoadGIF_RW`. It throws the surface away if the decoder read past the end. Everything else but XPM goes to `IMG_LoadTyped_RW` with the extension as hint. The read function fills the rest of the buffer with zeros and reports success while pad remains. This stops the decoder spinning on a GIF that ends inside extension or image blocks, and still lets a whole GIF load.

That workaround does nothing for the new fuzz case. The file is complete, so the past-end check never fires, and the decoder dereferences a null pointer on an image of no width. I could parse the image descriptor myself and reject a zero width before handing the file over. But that means keeping a GIF parser in step with SDL_image's bugs. We already have two distinct GIF failures, so I should expect more. Refusing GIF outright, as XPM is, is the smaller and sturdier rule, and texture assets can be converted to PNG.

Once GIF is refused, the padding machinery has no purpose. `GIFPAD`, the `zerotail` struct and its pastend bookkeeping can all go. The RWops can then hold the FILE pointer directly. The read callback stays worth keeping in a simpler form: zero the unread tail of the buffer and return the true count of whole items. That still covers the PNG case, where SDL_image's reader leaves its buffer untouched on a short read and libpng keeps re-parsing a stale chunk. Zeroing means libpng sees zeros rather than the previous contents. The rest of `readimage` then needs a GIF refusal next to the XPM one before the typed load. I still need to look at exactly how that sits with the extension hint there.

For edge cases, a GIF named `.tga` is read only by the TGA decoder under that hint, and it should still fail there. I keep that case under a clearer name. Truncated GIFs must fail too, now because GIF is refused rather than because of the past-end flag. A whole GIF now fails as well, which is a deliberate change in behaviour. The test has to assert that rather than the old red/green/blue/white texels.

The test table loses its `loads` field and the success branch with the texel checks. Every case expects "loading texture NAME" followed by "TEXTURE ERROR", the returned id equal to the last one, no new id, and no GL errors, all under the existing `alarm(30)` so a hang fails the run. I move the sample GIF into the test as a local, and I drop `gifcodesize` and `gifdata`. Before doing that, I need to check whether any other test in the file still uses those globals. I add the no-width GIF beside the extension-hang one. I drop the no-end-block case, which only made sense while whole GIFs loaded, and the cut-before-code-size case, which says nothing new now. I keep the cut-in-its-block and cut-after-its-code-size cases, plus the stale PNG and the BMP with no bits per pixel.

The comment above the test should say the GIF decoder both crashes on a no-width image and reads forever on a truncated one, which is why GIF is refused whole or not. Any documentation listing supported texture formats probably mentions GIF and needs a look.